When panels are split across several stacked strips in the dock, there is no handle for giving more height to the pane above a later strip. The wanted behaviour is that a press at the very top edge of any strip after the first, dragged vertically, resizes the pane above it, and the strip moves down or up by the same amount. On the first strip, that same top band must keep working as its tabs and must never resize anything.

Right now the top rows of every strip seem to belong to the strip's tab area. That makes sense for the first strip, but for a later strip it means the boundary with the pane above can't be grabbed. I want the top band of a non-first strip to act as the grip for the pane above. A separate splitter widget between strips is the obvious alternative, but it would take vertical space and shift the layout arithmetic that the kDock* constants describe. Reusing the band keeps the geometry unchanged. The key edge case is the first strip: it has no pane above, so its top band has to stay part of the tabs. The hit test probably needs to know whether a strip is first before it claims that band for resizing.

The test builds the default arrangement and moves panels[2] into a strip of its own through model().endDock. I'm assuming from the arguments that the move creates a new strip, and the assertion on DockDrop::Moved guards that. It then syncs and flushes deletes. Next it presses at y=1 of the lower strip, drags 30 pixels down and releases, then checks two things. First, panels[0] is kDockViewHeight + 30 tall. Second, the lower strip's top sits at kDockBorder + kDockCaptionHeight + kDockTopStripHeight + kDockViewHeight + 30. On the upper strip it scans along y=2 for tab 1, then clicks it. That should show panels[1], hide panels[0] and leave panels[0]'s height alone, so the band behaves as tabs and not as a grip there.